When a question about unsaved room changes is open, the room and state lists can show something other than what is actually loaded. A save in that window, the reload after a resize, or a cancelled question then read the lists and may reload or target the wrong room or state. Whatever is on screen should be named by the load that put it there, and every later step should follow that.

Today LoadRoom walks through the level arrays, drawing, populations, undo reset and state controls. It never records which room header and state it just put on screen. Other code reads the room list's and state list's current text instead, for example the ReloadState hook reading MDBCombo and TestCodeList1. While a save question is open those widgets may already show the user's new pick, so a save's reload, the decision to keep enemies and PLMs, and the fallback after a cancel can each act on the wrong entry. I want the load itself to name what is on screen, right after DrawRoom and after the BitmapPass early exit. It sets NewMDBText1 only when it does not already parse to headerPc_, and then it prefers the matching RoomList entry so the text matches a list item exactly, falling back to RoomText. NewStateText1 comes from the state list's selection, and a ShowRoomList hook then moves the combo to that room.

The alternative is to patch each reader to look harder at the widgets, but they stay unreliable during a question. Related changes have to follow. The save's RebuildStateList selects the saved entry by its Pc. ReloadStateOnScreen reads the form fields. The click handler takes the picked index before asking the question. Tests should pin down that NewMDBText1 keeps the list's spelling when the header matches, that a bitmap pass records nothing, and that the combo follows a load. The combo hook probably has to guard with MDBComboTag so that moving the combo does not trigger another load.